The default view and the rented-skips map both come up as empty placeholders, even in builds that have the planning and statistics modules compiled in. Opening the app's default command should show the skip planning view. The rented-skips map command should show the map of rented skips. Then these two screens are actually usable, not blank, whenever their modules are part of the build.

Right now screenFor handles Commande::defaut and Commande::cartebenneslouees by keeping a commented-out constructor call inside the KV_HAS_PLANNING and KV_HAS_STATS guards. Either way it falls through to return nullptr, so the caller shows its placeholder. The planning and stats headers are never included, so nothing ties this dispatcher to those widgets yet. I include the two headers under their guards. Then I turn each branch into a real construction when the feature is on, with return nullptr kept in an #else. That mirrors how the fleet branch is already wired. Builds without the module still compile, and their behaviour does not change.

The comment's suggested signature for the map passed in.context. The widget I'm wiring actually takes in.locations, in.demanderZoomSurToutesLesBennes and parent, so I follow the real constructor and not the old hint. I should check that ScreenInputs has that zoom-request member. For the planning view, in.context and in.demanderCentrageSurAujourdhui match the comment. A test should pin down that, with each flag defined, screenFor returns a non-null widget of the expected type for both commands, and that with the flag off it still returns nullptr.